The store path of the library model is being reworked. The model now prepares a track's file through the backend and writes the row in its own order on the database queue, so it no longer asks the service to materialize the track. The full-disk import test in the track-ops suite still builds a real LibraryManager with an iTunes adapter and fakes materialization, which no longer matches how imports run. It needs to exercise the same preparation step the service performs.

Today AnImportOnAFullDiskIsToldInGerman constructs a LibraryManager over iTunesLibraryAdapter and the test repository, and it sets service.laterMaterializer to call manager.materialize. The coordinator now goes through queueFirstStore. That asks the backend to prepareStore the track, waits for the file on the queue, and only then writes the row itself. So the fake service's materialize hook is probably no longer on the import path, and the test would stop checking the full-disk message where it actually arises. The disk-full failure comes from copying the file into the media folder, so the fake should run LibraryManager::prepareStore. That static call needs no manager instance, no adapter and no repository, which lets the iTunes adapter include go away.

I set service.laterPreparer to a lambda that returns LibraryManager::prepareStore(track), and I add a short comment saying the row is written in the model's order. The rest of the test should still check that the user is told about the full disk in German.